Exif numbers are decoded through a per-thread global byte order that every parsed segment overwrites. When a photo has several Exif segments in different orders, later work can read with the wrong order. Tests also have to save and restore the global just to read one number. Byte order should belong to the photo's records, and every read should say explicitly which order it uses.

Today the header declares `exifByteOrder` as a thread_local that starts as Intel, and `parseExifSegment` sets it for each segment it parses. The one-argument `exifRead16`, `exifRead32` and `exifReadU32`, and the two-argument `exifValueAsDouble`, read that global. The walks already carry an order, so the global mainly serves these convenience overloads. After a Motorola block followed by an Intel block, the global says Intel. Any caller that relies on it for the first block is then reading with the wrong order, and the thumbnail test works around this by swapping the global in `read32`. I'm removing the global and the implicit overloads, not just resetting the global more carefully. With the overloads gone, the compiler finds every caller that depended on hidden state.

The order moves into the records the parser fills (`records.exifByteOrder`). `parseExifSegment`, `deriveSensorSize`, `ExifWalk` and the thumbnail functions take those records instead of globals. Every remaining caller of the removed overloads needs a look, so each can pass the order of the block it is actually reading. Tests should check two things. The thumbnail length must be written in its own segment's order even when the last segment was Intel. `records.exifByteOrder` must reflect the last parsed segment.